The "还款管理" dialog decides between receipt and payment by reading a shared session flag, Session::RepaymentKind, which callers must set beforehand and then reset. It also exposes its generated UI publicly. Let each caller state receipt or payment when it creates the dialog, and keep the UI private.

At present TFormxzhk takes only the session and an owner. Which kind of entry it is, an "应收款" receipt or an "应付款" payment, comes from Session::RepaymentKind, a mutable field on the shared session. The summary tab has to set that flag before it opens the dialog, and the tests assert what the flag holds afterwards. This couples the caller and the dialog through hidden state. A flag someone forgets to reset can leave the next dialog worded wrongly. I'll pass the kind as a constructor argument, hold it in a const member receipt_, and drop the flag from Session. Every construction site has to pass it; the summary tab knows which button was pressed.

The public ui member lets tests and other code reach into the generated form. I'm moving it to private, as in TFormdl. Tests then find the widgets through a controls helper such as RepaymentControls. The tests should pin down that the title and labels ("应收管理"/"应付管理", "销售单号"/"进货单号") follow the kind passed in, and that a saved entry's bz field holds the matching kind.